The refusals for bad content light level values, and for a cancelled, closed or non-terminal `new` dialog, are checked in scattered tests. Those tests look only at the exit status or a loose word in stderr. They belong in the one table of outcomes, with each case pinning its exact plain message.

Today the content-light-level test in Live ends with a loop over three refused exports. The cases are --max-cll 65536, --max-fall above --max-cll, and --max-cll on an SDR clip. The loop checks only exit code 2 and that x.mp4 is not written; it never checks the message. Separately, CancelledOrClosedDialogWritesNoClip checks only for "cancelled" or "not a terminal" in stderr. Meanwhile the Requests table already pairs every refusal with its exit status and a message fragment. It also checks globally that nothing leaks, such as HotText or long digit runs, and it counts the files left. These scattered cases escape all of that.

I move them into the table. Each export row gets its message: "--max-cll: takes a whole number", "cannot pass its brightest", and "describe PQ clips only". The new rows expect "standard input is not a terminal" with status 2, and "cancelled: the dialog was cancelled" or "cancelled: the dialog was closed" with status 3. The PQ cases need a PQ clip, so the table's setup creates pq.json with --seq-space pq. That raises the expected FilesLeft from 5 to 6. Checking that x.mp4 and the new clip are never written probably falls under that same count.